Today, when a GPTXT sentence carries text with line ends, "$", "!", "*" or other control bytes, each such byte turns into "_". Busvard marks control bytes with "?" instead. GPTXT should use the same "?" so readers see one consistent replacement mark.

At present, gpio_gptxt_make_safe swaps every byte that could end a sentence, start another, fake a checksum, or act as a control byte for GPTXT_SAFE_CHAR, which is '_'. The swap is one for one, so the length stays the same. The problem is that '_' also turns up in ordinary content, such as "add_connection". A reader cannot tell a replaced byte from a real underscore. Busvard already uses '?' for control bytes, so two marks exist for the same idea. The plain fix is to set the constant to '?' and extend the header comment to say it matches busvard. Nothing else in the replacement logic needs to change. I still need to check that '?' carries no NMEA syntax meaning, in the same way ',' and high bytes are left alone. I also need to check whether other code compares against '_' directly rather than using the constant.

The expected strings in the tests must change too. That covers the hostile table in the gptxt tests: CR plus '$', LF, NUL, the 0x01/0x1f/0x7f bytes, "!AIVDM*4f$", and tab plus ESC. It also covers the admin test, whose queued sentence body now holds "X??GPRMC". The checksum there is computed from the body, so it follows on its own. Tests should also keep confirming that bytes above ASCII and commas pass through unchanged, and that the length is kept.